When the input device disappears while streams are on air, those streams drop back to waiting, but no e-mail goes out, even with e-mail notifications on. Operators only learn of the outage by looking at the console. The wanted outcome is that a lost device sends each affected stream's error mail, saying the input device is lost and naming it, and that its return sends the restore mail. Restarting the device should also open the device the user chose, even if the device list has been reordered since.

Today `WatchDevice` collects the online stations, restarts the streams, stops the capture, and only then builds `FLostText`. Nothing arms a mail. `ScheduleMail` only acts when `LastError` is non-zero, and a device loss probably does not set a stream error code. Once `RestartStreams` moves a station out of Online, the connector may take over its mail fields. So I build the lost text first and arm each waiting station's failure mail while it is still Online, using that text. Only then do I restart the streams and stop the capture. The stream's next connection then arms the restore mail in the usual way. To do this I take the error branch of `ScheduleMail` out into a helper, `ScheduleFailureMail`, that takes the message directly. That keeps the existing behaviour: a station already in the error state is skipped, a pending restore mail cancels both mails, and with `TimeRestore` below 1 nothing is composed.

`RestartDevice` passes the raw `AppSettings.Device` index, but that number refers to the list the user chose from. If another device now sits at that number, the wrong one opens. I ask the capture for `ChosenIndex(true)` instead, which finds the chosen device by driver and name and relists once if needed. A test should unload the Pulse sink with a manual clock and a loopback SMTP server. It should check that the error mail names the device after `TimeRestore`, and that the restore mail arrives `TimeError` after the stream is online again.